Some source files break the project's formatting conventions. Lines run past the column limit, an anonymous namespace opens its brace on the same line, and includes are out of alphabetical order. The code should be brought into line with the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In the picker source, the anonymous namespace that holds the formatted helper opens its brace on the same line as the keyword. The MyPlotPicker constructor signature sits on one long line that probably exceeds the column limit. Elsewhere, main has includes out of order: darkstyle comes before serialanalyserport. It also has a connect call and an fprintf call that run too wide. None of this is a bug. It is drift from the formatting rules, most likely because the formatter was not run on these files.

I will apply the formatter's rules by hand, or run the formatter, rather than pick a new style of my own. That keeps the result stable when the tool runs later. The namespace brace moves to its own line. Long parameter lists and arguments wrap and align under the opening parenthesis. Includes are sorted. Only whitespace and ordering change, so the only check needed is that everything still builds. Sorting includes could in principle expose a hidden dependency between headers, so the build is worth confirming.